A browse stop is not prompt when the media agent is in the middle of one long read of its item index. A typical case is a find over a folder with a great many files, none of which match. The stop is honoured only after that read finishes, so the find keeps the connection and the agent busy long after its owner asked it to end. A stop should end such a find inside the read it lands in. The find should then report that it was stopped, and a browse started after the stop should not wait behind it.

Today the media agent notices a stop through the answer's `stopped()` check, which runs between the items it sends. A find with a name pattern like 'zz*' over a folder of hundreds of thousands of files produces no items for a long time. It sits inside a single SQLite query, so nothing looks at the stop flag until the query returns. The stop gets recorded in the journal, but the read goes on to its end, and only then does the answer close as stopped.

The way to interrupt a running SQLite query from outside is a progress handler. SQLite calls it every N virtual-machine steps, and when it returns nonzero the statement is interrupted. I'll give the item index a way to end its reads on a predicate, `endReadsWhen`, which installs the handler every 4096 steps and removes it when the predicate is empty. I'm not using `sqlite3_interrupt` from the stopping thread, because that would mean the stop path has to know which connection each answer is using. These connections are lent from a kept pool and shared over time. A predicate that belongs to the answer avoids that problem.

The predicate runs on the engine's hot path, and today `CAnswer::stopped()` takes the CAnswerStops mutex on every call. Locking every 4096 steps is cheap, but reading the flag without the lock is cheaper and avoids contention with the stop path. So `TStopState::stopped` becomes `std::atomic<bool>` and is still written under the mutex, and `stopped()` drops its lock. I need to check that nothing else reads `m_state->stopped` expecting the mutex to also cover `owner` at the same time.

There are edge cases. An interrupted read comes back as a query failure, and `answerIndexBrowse`'s `fail` would turn that into an error response to the caller. When `stopped()` is true, `fail` should instead clear `going` and return, so the answer ends as stopped rather than as an error. The handler must also be removed before the connection goes back to the kept pool. Otherwise the next borrower would carry a stale closure that refers to a dead answer's stack. In `deliverIndexBrowseAnswer` a small RAII guard clears it on every exit path, and does nothing on the refusal path where `index` is null.

The test file needs a new standalone test. The existing fixture shares one demo world, but this test needs a media agent with a huge `--big-dir` and `--files-per-dir`, and a database trimmed to client1's file subclient. So I'm moving `text` and the wait-on-file helper out of the fixture into free functions, `fileGets`, and `journalGets` now delegates to it. The test also uses the SQL helper header.

The test starts a find on /big under session long-read, waits for the journal to show the browse reached the agent, and sends the stop. It then waits for the journal to record the stop, and runs a second find on /d00, which reads half as much, under session after-stop. The assertions are that the stopped find exits 1 with "The browse was stopped", the later one exits 0, and that in the agent log "session=long-read after 0 item(s)" comes before "request of session [after-stop]". That ordering shows the stopped read ended inside the query, not after a full scan that would outlast the smaller one.